The home-list part of the main window (the teacher and school lists, the subject buttons, the province strip and the auto-scroll) takes the whole main window host on every call. It only needs a small slice of that host: the paint manager, the window handle, the right navigator, the teacher option, the overlay window and the account state. Because of this, it is hard to see what the part depends on, and it is awkward to drive it in tests without standing up the full window. The home lists should ask only for what they actually use. Their behaviour must stay exactly as it is.

Today every MainHomeLists entry point but StopWorkers takes a MainWindowHost&. That includes InitSubjectButtons, InitProvinceStrip, LoadHomeLists, StartList, AddTeacherItem, AddSchoolItem, RefreshListPage, InitAutoScroll, OnWindowChange, OnTimer, SelectSubjectButton and ScrollProvinceStrip. The two file-local helpers, IsTeacherListShown and HideOverlayOnceSignedIn, take it as well. Across the bodies, the frame is used for only a few things. GetPaintManager finds controls and attaches the scroller. GetHWND also goes to the scroller. RightNavigator and RecommendTeacherOption serve the list page refresh. OverlayWindow, Account().m_SignedIn and HideDisableWnd let the overlay go away once the user is signed in. Several methods ignore the frame altogether: SelectSubjectButton, ScrollProvinceStrip, AddSchoolItem and OnWindowChange leave the parameter unnamed.

The interface header already says what each part should receive. Where a part only owns windows or posts to the main window, it gets the window handle. Where it works on the window's skin, it gets the host. The home lists are neither case. They work on one area of the window, and the host hands them far more than that. I want a role for that area, HomeListArea, in its own header. It should carry the calls listed above and nothing else. The HomeLists interface and MainHomeLists will take that role instead of the host. AccountWindows gets an AccountArea and NativePages a NativePageArea along the same lines, so all three parts move together.

One option is to pass the pieces one by one: the HWND, the paint manager, the account record and so on. That is how ShowEducationChooser and ToggleChangeUser already take a handle and a point. Here it would not work well. StartList, RefreshListPage and the overlay helper each need several of these at once, and the overlay check reads account state and then acts on the window. A single role reference keeps the call sites as they are and states the dependency in one place. A template parameter would also be wrong, because the HomeLists calls are virtual.

In this file the change is almost mechanical. The include switches from the host header to the role header, and every signature, including the private StartList and the two anonymous-namespace helpers, takes HomeListArea&. No body changes. The role must offer every member the bodies call: GetPaintManager, GetHWND, RightNavigator, RecommendTeacherOption, OverlayWindow, Account and HideDisableWnd. If it misses one, the build fails. Unnamed parameters stay unnamed. The worker-load checks, which compare the payload's load with loads_ for each kind, are untouched, and so is the stop order.

Beyond this file, a few other places need the same change. The MainHomeLists header needs the new signatures, and because each one is marked override, any mismatch with the interface shows up at compile time. The interface header gets the new includes and the updated HomeLists, AccountWindows and NativePages methods, plus a reworded comment about what each call receives. The test fake that implements these interfaces has to follow suit. The main window, or whatever implements the host, probably has to implement the role and pass itself through. That still needs a look, along with any other callers of these methods.

A test should check that MainHomeLists can be driven through a small fake HomeListArea rather than a full host. The overlay case matters most: with the account signed in and the overlay visible, the timer path should hide it, and it should not hide it otherwise. The fake's existing records, such as LoadHomeLists with its province and the Add*Item notes, should come out the same as before.